Loading a short command is still slow, most of all on a virtual machine. The big blocks that start-up fills once are the table rows, the raw bytes of a data file and the anagram indexes. Every 4 KB page of them costs a fault and a clearing the first time it is written. The current hint asks the system to back already allocated memory with large pages, and it does not reliably get that. These blocks should be backed by 2 MB pages from the moment they are allocated. Behaviour and results must stay exactly as they are.

Today each large vector is reserved first and then handed to PrepareLargeBlock, which passes a pointer and a byte count as a hint. This happens for the anagram rows, the phonetic scratch items and rows, the table rows in ParseTable, and the file buffer in LoadFile. The memory comes from the ordinary heap, so it is not aligned to 2 MB and is not sized in whole 2 MB pages. A hint given after allocation can at best cover the aligned middle of the block. That is probably why the faults and clearing on first write still dominate. The fix is to get the memory right when it is allocated. I will use AllocateLargeBlock and FreeLargeBlock, which align and round large blocks, and wrap them in a LargeBlockAllocator so the vectors can keep their shape.

In this file the PrepareLargeBlock calls after the reserves go away. The rows_ members of AnagramIndex and PhoneticAnagramIndex already carry the allocator in the header. The local items vector in BuildPhoneticAnagramIndex needs it too. That change breaks SortedOrder, which takes a const std::vector<Row>&. I will template it over the whole Rows type instead of the element type, so that any vector with any allocator still binds. The Rows() accessors switch to a std::span so callers do not depend on the allocator type. That change breaks comparisons like Rows() == Rows() in the fuzzer and the tests. WordTable gains operator== over its rows to replace them. Other callers of Rows() still need a look.

Blocks below 512 KB come from the heap, so small tables cost nothing extra. FreeLargeBlock must be given the size the block was asked for. The allocator passes n * sizeof(T), and LoadFile's deleter keeps the size. Tests should pin down that the indexes and tables come out identical, that write-then-read still gives equal tables, and that reserve followed by growth still frees correctly.